Resuming a quest treats any saved stage number above the dog count as a finished campaign, so a profile whose stage was edited past the table shows the ending or reports completion. Only a genuinely finished campaign should count as complete; anything else should be refused.

Today RESUME_Quest takes every profile with nrStageu > dogs as done. It returns "STORY" if gameType is still set, or prints that the campaign is complete and returns "MAIN-MENU". That also catches a stage number far beyond the table, or one equal to dogs + 1 that a real finish never produced. A real finish lands on exactly dogs + 1, and the last stage change drops the quest level. So I tighten the test to nrStageu == dogs + 1 && !p->questLevel. Anything else falls through to the checks further down, which probably refuse an out-of-range stage; I still need to confirm they do. Tests should cover dogs + 1 with questLevel clear (ending or completion message), dogs + 1 with questLevel set, and dogs + 2 (both refused).

Alongside this, the owner-scene setup that loads the dogs' pictures moves out of TGaleria::prepare and into the "GALERIA" screen entry in wireDogs. The ubieranie->setup() call now sits where a resumed quest enters the gallery directly.